Pages shown by the skinned page host have no way to react to timers. A page may set a timer on its host, but when the timer fires, nothing reaches the page, so periodic or delayed page updates never happen. Timers set by the page on its host should be delivered to the page that is currently shown.

SkinnedPageHost already overrides the loop callbacks it cares about, such as OnPointerUp, OnSize and OnClose, but it has no timer override. A fired timer therefore stops at the host and never reaches the page. The fix that fits the existing pattern is for the host to forward the timer to Page(currentPage_), guarded against null the same way Run guards Activate. The page base class gets an empty virtual OnTimer, so existing pages need no change. The header comment in the page class should also note that pages receive timers they set via Host()->SetTimer.

There is also an ordering problem in Run. Activate is called before the host is attached to the loop. A page that starts a timer in Activate would be setting it on a host that is not yet attached. So Run should attach the host to toolkit_.loop first, only when the loop is non-null, and then activate the page. I still need to check whether later code in Run attaches again, so the host is not attached twice.

A timer that fires after a page switch goes to whichever page is current at that moment, not to the page that set it. Pages should probably kill their timers in Deactivate.

A test should pin down three things: a timer a page sets in Activate fires and reaches that page, the timer goes only to the current page, and nothing crashes when there is no page.